New text IDs for instrument refusals and a lost instrument have been added to every text table. The test's expected ID sets do not include them yet, so the check for full coverage in each table ("own" and the library tables) will fail or miss them. Every expected set needs to include these IDs.

Right now expectedSets returns a map literal straight away. "own" is built from its base ranges plus kMessageRuns and kFiveBlocks. Each library table ("407", "40c", "809", "40a" and the others) comes from librarySet, which has its own parameters. The new texts for instrument refusals and a lost instrument sit in the range 6150–6154 in every table. I could add that range to librarySet's arguments at each call site and also to own's range list. That repeats the same range in many places, and it gets worse as more shared features come along.

So I plan to build the map into a local, then loop over every entry and insert idsOf of a shared list of added ranges. The comment will ask for one run per feature, so later additions only need one more entry. Inclusive handling of the range depends on idsOf, the same as for the other ranges. Sets are deduplicated, so any overlap does no harm. The test should check that each table contains 6150 through 6154 and nothing unexpected.